Several Windows-side source files no longer match the project's clang-format style. Running the formatter over them changes include order and line wrapping. The files should be brought in line so formatting is consistent and later edits don't carry unrelated whitespace noise.

In `release`, the `log` call packs its first argument onto the call line and hangs the string concatenation under it. The Windows include block lists `winsock2.h` before `windows.h`. Sibling Windows files have the same kind of drift: a nested ternary in `characterUs` and an over-long `case` line in `releaseHandle`. None of this changes behaviour. It is just what the current formatter configuration would produce, apparently with include sorting and the column limit applied. So I accept the formatter's output as-is, with no hand-tuned exceptions or sort-blocking comments, so the check stays mechanical.

The one edit worth thinking about is the include reorder. Putting `windows.h` ahead of `winsock2.h` can pull in the old winsock header unless `WIN32_LEAN_AND_MEAN` or an equivalent is set. I still need to confirm how the build defines that before trusting the sorted order. The meaningful test is a clean Windows build of these files, plus the formatter reporting no further changes.